Today the line-end stresses of a plate element can only be read from the single global stress-point table. Callers that build or hold their own stress-point table need the same per-row ratio, start and end values from it. This matters for checks over other tables and for tests against prepared fixtures.

Right now Get_Line_End_Stresses reads straight from the global Section_Stress_Points. Its helper Is_Table_Point also checks point indices against that global's point_count. Because of this, no other table can be passed in, even though the row and point bounds checks and the 10× conversion from kN/cm² to N/mm² don't depend on which table is used. I'll pull the body out into a function that takes a const SectionStressPoints pointer, and keep Get_Line_End_Stresses as a thin wrapper over the global, so existing callers behave the same. Is_Table_Point has to take the table as well, otherwise it would quietly keep checking against the global. I would rather not copy the logic, because two copies would drift apart.

In the header, a forward declaration of SectionStressPoints is enough for the new prototype, so the header doesn't need to pull in the table's full definition. A null table is a caller error, so I'll assert on it instead of returning zeros. Tests should check that the wrapper and the explicit call agree on the global table. They should also check that bounds come from the passed table's line_rows and point_count, for example a row valid in one table but beyond the other's line_rows.